The wizard side-picture title test changes the application font by hand: it stores the default font, optionally enlarges it, and restores it through a scope guard. Every large-font test repeats this. The test should use a shared helper that enlarges and restores the font, so the logic lives in one place.

Right now TestWizardSide keeps a defaultFont_ member and fills it in initTestCase. In titleReadsOnThePicture it copies that font, sets the point size to testsupport::kLargeFontPoints when the large column is true, and calls QApplication::setFont. A qScopeGuard puts the default back afterwards. This is fragile boilerplate. Each test that needs a large font has to remember the saved font, the constant and the restore step, and other test files probably do the same thing by hand. I'd rather put it in testsupport as an RAII object, LargeFont, that takes the bool. It saves the current application font when it is built, enlarges the font only if asked, and restores the saved font when it is destroyed.

Once that helper exists, the member, initTestCase and the QScopeGuard include are no longer needed here. Because the helper saves the font at construction, each data row now starts from the application's current font. The restore must also run if a QVERIFY fails early, and RAII covers that the same way the guard did.

The helper needs a header and source in testsupport. A test should confirm that the font is restored after each row, whether large is true or false.